The stampctl command-line tests launch the program in two separate ways. The interrupted run has its own copy of the fork, exec and output-capture code, with a hand-built environment of just the base directory and a fixed PATH. Every other run goes through the common starter. The two can drift apart, so an interrupted run may not see the environment the other runs see. The help checks are also split across two tests that overlap. The suite should launch the program one way only and check help in one place, with no coverage of note lost.

Right now the fixture has `start`, which builds the child's environment from `environ` plus any extras. It forks and execs `STAMPCTL_CLI`, and it can capture output either through a terminal or through files. Next to it sits `runInterrupted`, which repeats most of that by hand. It builds an environment of only `STAMPCTL_BASE_DIR` and `PATH=/usr/bin:/bin`, redirects stdout and stderr to files under `base`, and polls `traces()` until the mark shows up twice. Then it sends SIGINT, waits, and slurps the files. That is the duplication I want to remove. Because of it, an interrupted run inherits nothing from the test's environment, while every other run does.

I want to give `start` an optional `interruptAt` string that defaults to empty, and reduce `runInterrupted` to a one-line call, `start(args, {}, false, mark)`. After the fork, if the mark is non-empty, `start` polls the traces with the same rule as before: find the mark once, then find it again after that position. It sleeps 10 ms between polls, makes at most 1000 attempts, and sends SIGINT to the child whether or not the mark turned up. From there the run follows `start`'s usual non-terminal path. The terminal read loop is skipped and the outputs come from its own stdout and stderr files. I still need to check that `start` reports the exit status the same way the old code did, which gave -1 when the child did not exit normally.

Another option would be to pull the shared spawning into a helper that both functions call. But `start` already has every knob an interrupted run needs except the interrupt itself, so one parameter is the smaller step. The empty-string guard matters. `find("")` returns 0, so without the guard every ordinary run would be interrupted at once. The reason for requiring a second occurrence of the mark is the same as before: connecting may produce the first one. I am moving that note into the comment on `runInterrupted`.

Polling happens before any read from the terminal. For interrupted runs `terminal` is false, so the order does not matter there. Because the default parameter is empty, existing terminal runs never reach the poll at all.

For the help checks, `HelpForTheToolAndEachCommand` overlaps `AMistypedCommandGetsASuggestionAndHelpAndVersionAnswer`. I am folding it into the latter. Both `help` and `--help` must print "Usage: stampctl [OPTIONS] SUBCOMMAND", which is tighter than the old bare "Usage: stampctl". Stamp's help must mention both the coordinate range "X 0 to 297 and Y 0 to 210" and `--across-page`, and I run it once and check the output twice. Two checks from the old separate test do not carry over: `calibration import --help` and the explicit status-0 checks on the `--help` runs. I should confirm that `help calibration export`, which still checks status 0 and its usage line, covers the sub-command help path well enough. I am also dropping the "no such file: missing.ini" assertion from `ImportRefusesAFileItCannotTakeWhole`, which is probably pinned in another test. I need to verify that before relying on it.

The interrupted tests themselves should still pass unchanged, and that is the real check on this refactor. Their results now come through `start`, so any difference in environment or capture would show up there. One thing to watch is that the child now inherits the full test environment. If some variable in CI changes the CLI's behaviour, the interrupted runs will now see it, just as the others already do.